The test document helper finds items by title only when the title is stored as plain text. After a document is loaded from a native archive, a title may come back as attributed text, and then the lookup fails. Tests that load a file and then pick items by name break. The lookup should match either form of title.

Doc::operator[] passes the title to outline::find and expects a non-null result. That works for trees built in memory with outline::build. Titles that come back from the archive probably decode as attributed values, and outline::find probably compares only plain strings, so d["B"] after a load would come back null. The native data-source tests need exactly that lookup after a load, to check the rebuilt check states and to delete D for the undo check.

I could widen outline::find itself. But it is shared, and it is still used on freshly built controller trees before archiving, so I would rather not change what it matches for other callers. Instead I give Doc its own static find. It walks the children in pre-order and compares QNNode::textOfValue of each child's "title" entry, so plain and attributed titles read the same. It returns the first match, or nullptr if there is none, in which case the existing EXPECT_NE still reports the missing title. The test to pin this down is the one that loads files written by the older controller names, then resolves A and B by name, checks their states and deletes D.